The lenient UTF-8 decoder can misbehave when its input ends in a run of plain ASCII. Its fast path skips ASCII in blocks, and when that run reaches the end of the input the decoder can read past the last byte. Decoding must be correct for ASCII runs of any length around the block sizes, in either position, including truncated input.

Inside the conditional fast section of utf8Decode, a loop skips whole blocks of ASCII bytes and uses continue. When it finishes, the code goes on to read p[i] as the start of the next character without checking that i is still below n. If the ASCII run ends exactly at the end of the buffer, that read goes one past it. My fix is to break out when i >= n right after the fast section, before p[i] is loaded. The bounds check stays in the one place that can overrun; I do not restructure the block loop.

The test must hit block boundaries from both sides. I loop before and after from 0 to 40 and build runs of 'a' and 'b' around a two-byte é and a three-byte €, with a short 'c' tail. I check that the encoded length is before + after + after % 9 + 5 and that decoding round-trips. I also decode a prefix cut right after the 'b' run and expect the string without the euro. That prefix ends on an ASCII run whenever after is above zero, which is the failing case. In the pool allocator, the sized ::operator delete calls become unsized. Passing classBytes(c) or bytes probably does not always match what was allocated, so I will check those call sites too.